Decoding a picture into a 24-bit memory bitmap currently takes the slow path: every pixel goes through putpixel, while 32-bit and 16/15-bit memory bitmaps are written directly. Users who render into 24-bit buffers pay a noticeable per-pixel cost. They want 24-bit memory bitmaps filled as fast as the other common depths, with the same pixel colours the putpixel path gives now.

Right now emit_line checks whether the target is a memory bitmap. If it is and the depth is 32, it stores ovix_col values through bmp->line[y] as uint32. If the depth is 16 or 15, it stores them as uint16. Anything else falls through to putpixel, and 24-bit memory bitmaps are in that group even though they are a common target. A 24-bit pixel does not fit a native integer type, so the reinterpret_cast approach used for 32 and 16 bits does not work here. I can't write a uint32 per pixel either, because that would write past the end of the row at the last pixel. So I'll walk a byte pointer in steps of three and write the colour's low three bytes, least significant first. That is how the library lays out 24-bit pixels, which makes the output match what putpixel produces. It also avoids depending on host endianness, since the bytes are taken by shifting.

The new branch goes between the 32-bit and 16-bit cases and keeps the same is_memory_bitmap guard. Screen and video bitmaps still use putpixel. The comment above emit_line needs to name 24 bits and explain the byte order. A test should decode the same picture into a 24-bit memory bitmap and into a putpixel-driven bitmap, then compare every pixel with getpixel. It should also check that nothing beyond PICTURE_W*3 bytes in a row is touched.